The printed LIS List report (report 12) has no columns of its own, so it falls back to printing every member of each record under its raw name. It should print the same columns the LIS screen shows, under that screen's header captions and alignments, so the paper matches the screen.

Today the Reports table maps report 12 (resource 5335) to an empty column set. That sends it down the generic path that prints every member with its raw name. Reports such as 10 and 13 already carry their own Column arrays, which give a member name, a caption resource id and an alignment. Following that pattern, I'll add a column array for the LIS list. It covers cup number, dilution, accession, name, test, result, status and flags, in the screen's order. Each caption id is taken from the LIS screen's headers. Numeric fields are right-aligned and text fields left-aligned. Reusing the existing Column mechanism is simpler than special-casing the printer.

There is a side effect. The ReportManager test that checks a report with no columns of its own used report 12 as its example. It now needs a report that still has an empty column set, probably 6, titled "Control Report", with the expected title changed to match. A further test could print report 12 and check that the captions appear in order on one line. The member names must match what the LIS screen's records actually expose. That still needs a look.